Notebook commands take a notes root as a plain path, and the sync commands pass that path on. Between the moment the root is resolved and the moment it is used, another user can swap the folder for a link. I want each command to work in the folder that resolution actually opened, not in whatever the name points to later. The sync, snapshot, rebuild-index and incoming-note commands need to keep returning the same results as before.

Today `resolve_notes_root` returns a `std::filesystem::path` built by `make_folder_following_own_links`, and the sync commands use that path directly. `notebook_sync_status` also reads `context.root` straight from the opened workspace. The comment in the resolver already admits that the root the page hands back may have become a link. I am changing the resolver to return a `RootFolder` from `open_folder_following_own_links`. `WorkspaceContext::root` becomes a `RootFolder` too, built through `open_root_as_given`. So every caller in this file has to change. `notebook_sync_status` now takes `context.root.path()`. The snapshot, rebuild-index and apply-incoming-note handlers take `.path()` from the resolved root. That is because `take_notebook_snapshot`, `rebuild_notebook_index` and `write_note_with_conflict_copy` still take paths for now. Passing the `RootFolder` itself further down would be better, and `record_notebook_file_change` already gains an overload that does this. I'm leaving that migration for later so this change stays a type switch that compiles.

Other callers need the same `.path()` adjustment: the runbook sharing code, both `notes_folder_of` helpers, `notes_root`, member management and the sync task. Tests should check that these commands return the same JSON as before. They should also check that a custom root with surrounding whitespace, or a blank one, still resolves to the same folder.